When a pw.x output ends in the middle of a step, for example because the job was killed while writing, the reader treats the cut-off tail as complete. The summary counts an ATOMIC_POSITIONS card or a "Forces acting on atoms" block that was never finished, and the last step keeps whatever partial forces were read. A truncated final card or force block should not be counted and should not supply forces, and the user should be told that the forces at the end were incomplete.

Today SummarisePWScfOutput adds one to nPositionCards or nForceBlocks as soon as it sees the card line or the forces header. It never checks what follows. ReadForces collects "force =" lines until some other line breaks the loop. If the file ends first, it swaps the partial list into forces_ anyway and returns true, so the count and the reader both accept a block that the end of the file cut short. The cause is the same in both places: the end of the file is treated like a normal terminator.

My fix is to make the definition of "complete" explicit and use it in both the summary and the reader. A positions card counts only if ReadCardRows returns rows and did not hit the end of the file. A forces block counts only when at least one force row has been read and some line comes after it. Leading blank lines are skipped, matching what ReadForces already tolerates. A non-blank line that comes before any row closes the block without counting it. In ReadForces, only a terminating line now commits the forces. Reaching the end of the file prints "Incomplete forces at the end of [...]", clears forces_ so no stale forces from an earlier step survive, and returns false. The header comment on nPositionCards needs to describe the new meaning.

In ReadStep I still set haveForces to true after the header, because the header ends the step's scan either way. The step then simply carries empty forces. I still need to check that later consumers of haveForces and forces_ handle an empty list. Tests should cover a file cut mid-card, a file cut right after the last force line, a complete file whose counts stay unchanged, and a header followed by blank lines only.